When the toolkit's own path dialog opens as an overlay, its text field does not have keyboard focus. The user must click into it before typing or pressing Enter. The dialog should open with the field already focused, so the path can be typed or confirmed at once.

Right now `Window::addOverlay` calls `setBounds` on the overlay before `root_->addChild` puts it in the component tree. A dialog probably takes the field focus as part of its layout when the bounds are set. At that point the overlay has no parent, so the focus request probably has no window to land in and is lost. The fix is to add the child first and then call `setBounds` on the returned reference, so the layout runs while the overlay is attached. I prefer this to a separate explicit focus call after adding, because any overlay that focuses during layout then works without further changes.

The test host in the test file mirrors `addOverlay`, so it needs the same reordering, or it would hide the behaviour. The path-dialog test currently calls `focus()` on the field by hand. Instead it should assert `isFocused()` straight after the dialog appears, then press Enter and check that the prefilled path comes back as the result.